Several source files have project includes in a haphazard order, with core, io and c64 headers mixed together, and some statements are wrapped where they would fit on one line. The code should match the project's formatter output, so that running the formatter is a no-op and later diffs stay clean.

In this CLI source the quoted project includes are listed in no particular order. "core/convert_run.h", "core/source_frame.h", "io/picture_file.h", "core/test_picture.h" and "c64/program_file.h" come first, followed by the c64 and cli headers. The `ranges` declaration in `LoadFrame`, built from `ScrollRangesForPicture(read.picture.width, read.picture.height)`, is split over two lines even though it fits in one. This looks like drift from hand edits. I plan to reorder the includes alphabetically by path within the quoted block (c64, cli, core, io) and join the declaration onto one line. Behaviour stays the same.

Reordering alone assumes every header includes what it needs rather than relying on earlier includes, so a rebuild is the real check. The CLI batch test, the GUI sources and the GUI test get the same include sorting. The test's `DataFile` helper and the temp-directory expression in `SetUp` also get reflowed. No new test is needed; existing tests just need to keep building and passing.